The test sources each carry their own copies of small helpers: file read and write functions, plus a stub for the dialog/question interface that records messages. These copies drift apart and clutter every test. The tests should share one definition of these helpers so that the copies cannot diverge.

In this test file, an anonymous namespace defines liesDatei and schreibeDatei. liesDatei opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. schreibeDatei returns true only when the open works and every byte is written. Other tests define the same schreibeDatei, and some also have a Mitschrift class that records kritisch calls and answers every frage with false. A PGN reference test already includes a shared header, pgntesthilfe.h, and calls liesDatei from it. I will gather these helpers in that header rather than adding another new one, and drop the local definitions here.

This file also includes pgn/pgn.h directly. That include can go only if the shared header provides whatever this file still needs from it, so I need to check that. The behaviour has to stay the same, including the empty-array result on an open failure. If two definitions of the same helper are left in one test, the build fails with a redefinition error, so that is what will catch a missed duplicate.